Closing the main window while a batch is running does not stop the batch the way the Stop button does. Once the current file is stopped, the batch starts its next file, and the close waits for that file to finish. Closing should stop the batch at once, let it close its log entry, and only then take the window down.

Today `StopThreadsForClose` stops the preview and then works through the parse, decode, stamp and encode thread states. `StopBatch` is only called later, in `FinishClose`. So when the close stops the worker threads, the batch thread sees its current file end and moves on to the next one. The close then waits for that file to the end. The fix is to call `StopBatch` first in `StopThreadsForClose`, exactly as the Stop button does, and to drop it from `FinishClose`. `FinishClose` keeps its own `StopPreview`, since a paint during the questions can ask the preview for a frame again.

Stopping the batch probably still sends `FinishBatch` back to the window, and that would re-enable controls and report on a window that is going away. I add a `closing_` member, set in `FinishClose` just before `Destroy`. `FinishBatch` returns early when it is set. A test should start a two-file batch and close while parsing runs, answering No to saving. It should check that the close goes ahead, the parse thread is no longer running, the log's last line starts with the `==========` separator, and Wuvo.log is written.